The area map view's commands (zoom in and out, fit, zoom rectangle, one-to-one, labels, note summary, and the POI add, delete, edit, take-note and details entries) carry numbers above 32767. wx takes menu and command ids below that, so these menu entries may not route to the view or fire at all. The commands need ids that wx accepts, and both the map menu and the POI tap-and-hold menu should keep working.

Today amCommand_E gives the view commands the values 32779 to 32797. The gaps between them (32785 to 32788, 32790, 32792) are left as they are. wx expects menu ids below 32767, so every one of these values is out of its range. The simplest fix is to move the whole block down by one constant, amCmdOffset = 25000, and write each value as the old number minus that offset. This keeps the relative spacing, and anyone reading the code can still match an entry to its old number. Renumbering from scratch or asking wxNewId would lose that link. A runtime id would also stop these from being enum constants that the model switches on. The new values, 7779 to 7797, sit below the wx limit and stay well clear of the wxID_ stock ids. The comment will say that nothing persisted depends on these numbers, so shifting them needs no migration.

A related cleanup is dropping CAreaMapWnd's fixed defaultId of 0xE900 and using wxID_ANY, since that constant was in the same high range. Tests call model_.Command(amCmdDeletePoi) by name, so they should not notice the shift. It is still worth checking that nothing compares against literal numbers. A test could also assert that every amCmd value is below 32767 and above zero.